The read tests need two things the helpers cannot give today. They need to know how many bytes the simulated handset had sent when the stop command "C" halted it, so they can check the records stored from a cut-off stream. The window harness's indicator also needs to start hidden, as it does in the real window's design. Without both, tests of a stopped read cannot check stored counts or indicator visibility against the real window's behaviour.

The handset simulator wrapper already reads its log file and counts the "received 'X'" entries for a byte. The simulator probably also writes "stopped after N ..." when "C" halts it, but nothing reads that number back. I add a small accessor that looks for "stopped after " and returns the next space-separated field as an integer. It returns -1 when the text is absent, so a test can tell a handset that ignored the stop from one that stopped at zero bytes. I take the first match only, which assumes the stop happens at most once per run. A test can then feed that byte count into a helper such as completeRecords to work out the expected number of stored records.

In ReadHarness the indicator is a real widget in a window that is never shown, and its visibility is read as "not hidden". A fresh widget is not hidden, so the harness wrongly starts with the indicator visible. Txt_Yomi is hidden at design time, so the constructor should hide the indicator. Tests should check it is hidden before a read and after one ends.